Two paragraph-writer behaviours have no tests. First, the tab record's two forms (a repeating tab step, and a list of stops with a kind each) should each be writable on their own, not only as part of a full paragraph. Writing to no file should fail with -1. A stop list with no position data should become an empty list. Second, a body text whose formatted form is longer than a paragraph's 999-byte limit should be cut exactly as Oli_Printf cuts it. Otherwise the two paths give different files for the same long text.

So far the tab record is tested only through the full paragraph. The existing test there pins the list case as a "0x0 100" header and 101 line feeds in all. I want the step form and the list form tested on their own. The step form writes "0x2" and then the step line. The list form writes "0x0" with the count, then one "kind position" line per stop. Null kind and position arrays with a nonzero count should write "0x0 0" and no stop lines, so the count never claims stops that are not there. A null file should give -1 and write nothing. One capture holding all three records in order shows that the records neither run into each other nor leave stray line feeds.

The second case is a body text cut at the limit. A text of 255 square characters (0xFD) prepares to 1,275 bytes, because each square becomes a five-byte sequence. That is well past 999, and the test asserts it first so it cannot pass by accident. The truest reference is the writer the rest of the code already trusts. I set the body mode with Oli_Para_Set_Mode(Oli_Get_Body_Mode()), call Oli_Printf on the prepared text plus a line feed, and then call Oli_End_Text. Oli_Write_Text must produce byte-identical output. Comparing against that sequence is better than hard-coding a whole expected file, because it keeps the two paths bound together even if the header layout changes.

On top of the equality check, I pin the cut itself. The first 999 prepared bytes must be followed directly by "\n#END_OF_TEXT\n", at offset 21 in the capture. That shows the text's own trailing line feed is dropped when the text is cut. I call Reset_Writers first so earlier state cannot leak in, and I include <cstring> for strlen. The related error-tracking test for many failing files belongs to another file.